When the sound thread is terminated while it is blocked reading from or writing to an audio device, shutdown waits until that device wait times out, which can take up to 2 s. Termination should wake the blocked call at once. It should not count as a device error, and the devices should stay open until the thread has been joined.

Today a reader or writer in CSound sits in InEvent.Wait or OutEvent.Wait for WaitTimeoutMs. The only early exit is the m_inClosing / m_outClosing check, and that is tied to closing the device. TerminateSoundThread can't close the devices before the join, because the thread is still using them, so a blocked pass runs until the wait ends on its own. I'll add a per-direction wake request, separate from closing. WakeWaiters raises both flags and sets both events. They are auto-reset events, so a set that arrives before the wait still ends it. While a flag is up, InRead and OutWrite return -1 straight away, WaitForOutputDone returns OutErrorCode straight away, and they leave the error codes untouched. The next InOpen or OutOpen clears the flag for its direction.

On wake-up, clear InWaiting / OutWaiting under Lock. On the output side the filled buffer is already queued, so nothing is lost. The sound thread has to check WakeRequested so it doesn't raise read/write error flags, and it should skip new waits once Terminated is set. Tests should cover a prompt -1, error codes still 0, devices still open, later calls returning immediately, and a reopen restoring normal reads.